The unicode helpers keep their own copy of a UTF-8 validity check and a case-blind ASCII comparison. The library already has a UTF-8 check elsewhere, and ASCII helpers are shared. These duplicates should go, leaving one check and one place for ASCII byte logic.

The unicode header declares is_valid_utf8 and equals_ignoring_ascii_case. In the implementation, is_valid_utf8 skips ASCII bytes and hands each other sequence to ICU's U8_NEXT. That duplicates the noexcept is_valid_utf8(std::string_view) in namespace lignor. I keep that one and give its comment the full contract: no stray or missing continuation bytes, no overlong forms, no surrogates, nothing past U+10FFFF. equals_ignoring_ascii_case is a hand-rolled case fold that belongs with the ASCII helpers. So I drop both declarations and definitions, and the <unicode/utf8.h> include goes with them.

While I'm here, to_lower, is_ascii and is_alphanumeric switch to ascii.hpp helpers instead of inline range checks. The date parser's private is_digit, ascii_lower and similar helpers switch the same way. Any caller of unicode::is_valid_utf8 or equals_ignoring_ascii_case still needs a check and must move to the lignor version or an ascii equivalent. Tests should show that valid and invalid UTF-8 verdicts are unchanged through the remaining function, overlongs and surrogates included.